When a page asks the window to start dragging, the system's move loop runs synchronously inside the web view's event that delivered the request. Nested modal loops inside the runtime's callbacks are what the runtime asks hosts to avoid. Window dragging should work the same, but the loop should run from the main message loop.

Today `Win32Window::start_dragging` releases capture, reads the cursor position and calls `SendMessageW` with `WM_NCLBUTTONDOWN` and `HTCAPTION`. `SendMessageW` doesn't return until the system's move loop finishes. The call arrives from a web view event, so that whole modal loop runs nested inside the runtime's handler. The runtime asks hosts not to run a loop of their own there. Other spots are moving work out of runtime callbacks for the same reason: script dialogs are shown via `runtime::on_main` with a deferral, and the creation-failure report runs from the main loop.

Here the simplest route is `PostMessageW` with the same arguments. The main loop then dispatches it and the move loop starts there, with no helper needed. Because the message is posted, the press might be released before it is handled. A test should check that dragging still follows the cursor, and that the handler returns before the drag ends. The early return for no `hwnd_` or fullscreen stays.